The test that compares the word search against a plain, letter-by-letter match does two unrelated jobs in one slot. It checks ordinary searches over 400 random films, and it also checks that a very large store searched in two halves at once gives the same films, in the same order, as a single pass. When the large-store check fails, it is reported under the plain-search name. It also cannot be run on its own, because its random input depends on everything the earlier rounds drew. I want the two checks to be separate, independently runnable tests with reproducible input.

Today `agreesWithPlainSearch` seeds one `std::mt19937` with 26 and defines a local lambda `text` that captures it. The lambda draws a length from `rng() % (most + 1)`. It fills that length mostly from a fixed alphabet of letters that fold, and uses an arbitrary byte one time in eight. Then it turns every CR or LF into 'x'. The slot fills 400 films, giving the description field up to 70 bytes and every other field up to 6, and appends each film to a `RecordStore`. It runs 300 rounds of `text(5)` against `PlainMatch`, including an odd-index subset, and checks that a stopped search gives nothing. Only after all that does it build 150000 rows from the same films and run 5 rounds of `text(3)`, reusing the same `stop` flag.

The trouble is the coupling. The two-halves check runs on whatever state the generator holds after the earlier draws. Its input is therefore decided by the first part of the test, and any change to the number of rounds there silently changes what the second part exercises. It also shares a slot name, so a failure in the parallel path reads like a failure of ordinary matching. And the costly 150000-row build cannot be run, or skipped, by itself.

I'll lift the lambda into a free function in the anonymous namespace, `RandomText(std::mt19937&, size_t most)`, with exactly the same logic. I'll add `RandomFilms(rng)` to build the 400 films with the same field lengths. A shared fixture or `initTestCase` member could also hold the films. But each test should own its seed, and plain helpers that take the generator keep that explicit. Then I'll split the halves check into its own slot, `agreesWithPlainSearchInHalves`, seeded with 27 so it draws its own films instead of reusing the first test's. Since the films are now built before they are stored, the vector can be const, and the append loop just copies them in.

A few details need care. The alphabet becomes a function-level static array, and `sizeof alphabet - 1` must still leave out the terminating NUL, or a zero byte would sneak in at the alphabet's rate instead of only through the random-byte branch. Lengths can still be zero, so empty search texts and empty fields remain covered. The CR/LF replacement stays after the fill, so no record can carry a line break from either source. The `stop` atomic lives in the first slot, so the new slot declares its own, set to true. The first slot keeps its stopped-search check on `rows`.

The assertions themselves should not change. The first test still compares `FindWords(...).Find(rows)` against `PlainMatch` for all films and for the odd subset. It still checks that a narrower text finds nothing the wider one missed, and that a stopped search returns nothing. The new test still requires the 150000-row result to equal the single-pass expectation built from the `i % films.size()` pattern, and a stopped search on that store to give nothing. The point is only that each property now fails under its own name, from its own fixed seed.